The crash-point tests under Wine always enumerate every change point with a folder item and a registry key item together, and every point gets three launcher runs, one for each way of leaving items undone. That takes a long time in CI. I'd like the default run to use a folder item alone. The heavier folder-plus-registry-key configuration should stay available on request through the VOQ_WINE_CRASH_POINTS environment variable. Each test should also report how many launcher runs it made and their average duration, so the cost of each configuration shows up in the output.

Right now the fixture hard-codes one configuration. `kSections` is `[BEFORE]` followed by `kDirItem` and `kRegkeyItem`. `WineRig` sets `rig.unwrapped` to three alternatives: the dir item alone, the regkey item alone, or nothing. `dataFiles` always includes `P\settings.reg` alongside the two settings files. Each of the four tests passes the fixed label "DirAndRegkey on Wine" to `CheckEvery`. Every point therefore costs three launcher runs, and each run is a separate Wine process. That is what makes the suite slow.

I want a small table of named configurations. Each entry holds its sections, its unwrapped alternatives, and whether the portable folder holds the key's registry file. "Dir" has just the folder item, a single unwrapped alternative (the empty string), and no portable key. "DirAndRegkey" keeps today's setup exactly. A function reads `VOQ_WINE_CRASH_POINTS`, picks the entry whose name matches, and falls back to the first entry, so CI gets the cheap one by default.

I prefer an environment variable over splitting the tests into separate fixtures or using gtest parameterisation. Parameterisation would make CI run both configurations unless it filters, and the point is to keep the slow one out of the default run. The launcher is already steered through the environment (`VOQ_FAULT`), so one more variable fits how the rig works. To compare names with `Wide(configuration.name) == name`, I have to read the variable into a zero-initialised buffer. If the variable is unset or too long, the buffer stays empty or mismatched and the default wins. That is acceptable.

A few details need care. The item strings become `std::string` so the table can concatenate them with `+`. The fixture holds a reference to the chosen entry, `configuration_`, initialised from `Chosen()`. It has to be declared before `driver_`, because `WineRig()` runs during `driver_`'s initialisation and reads `configuration_`. Member order sets initialisation order, so I put it first. In the Dir configuration the application still saves to the registry key, but no item wraps it, so those saves stay on the machine from run to run. `settings.reg` must then drop out of `dataFiles`, because no portable copy exists to compare. I'll note this in a comment. The setup writes `configuration_.sections` in place of `kSections`. The tests pass `configuration_.name` as the label, so failure messages say which configuration ran.

For timing, I count runs and total milliseconds in the run lambda's launcher call, measured from just before the process is started until after its handles are closed. `TearDown` prints the count and the per-run average with `printf`, which needs `<cstdio>`. I guard it with `runs_ > 0` to avoid dividing by zero if setup fails before any run. `NowMs` must exist somewhere in the shared test helpers. If it doesn't, it needs to be added.

For testing, the four existing tests still assert that `CheckEvery` finds more than zero points for each disturbance, now under whichever configuration is chosen. Both configurations need to be run: the default to confirm the Dir rig passes without the registry file in `dataFiles`, and DirAndRegkey with the variable set to confirm nothing regressed. The printed lines then show the relative cost. I also need to check that the CI scripts don't set the variable, and update the file's opening comment to say the registry key item is optional.